A board with no pawns has the same pawn-hash key as the marker for a pawn-table entry that is still being built, so a probe for it can match a half-built entry and read incomplete pawn data. Pawnless positions need to get a correct pawn entry.

Right now a `PawnEntry` whose `key` equals `PawnKeyBuilding` (1) is taken to be under construction, and the comment claims no pawn key equals 1 in practice. That claim is wrong: a board without pawns also ends up with key 1 in `pawnKey[1]`. So a probe for a pawnless board can match an entry that is only partly filled in. Picking a different marker value does not really fix this, because any 32-bit value could be a real key. Changing how the pawn key is computed would touch hashing everywhere.

The fix I prefer is to let `stamp` carry the validity instead. It will hold the low half of `evalStamp` plus a valid bit, and that bit is never set while an entry is being built. A probe then has to match both the key and a valid stamp, which keeps a pawnless board apart from an in-progress entry. The build code has to write the stamp without the valid bit when it starts and set the bit only once the entry is complete. The lookup has to compare against the same composed value.

One cost is that only half of `evalStamp` is kept, so two different settings could occasionally look alike. That is probably acceptable.

A test should probe a pawnless position and confirm it misses while its entry is being built. It should then confirm the position hits once the entry is finished. It should also check that a changed `evalStamp` still invalidates the entry.